When Homebrew can't install Temurin, for example because sudo needs a password it can't get, the Java fix falls back to downloading a package from Adoptium. On an Intel Mac that fallback should look up and install the x64 package, not a package built for another processor. The transcript should say which architecture it is looking up, so users can see the right build was chosen.

Today `JavaFixSheet::runner()` builds its `MacInstallKit` straight from `MacInstallKit::forMac` with the services, shell marker, display name and cache directory, and hands it to `JavaFixRunner`. Nothing about the Mac's processor reaches the kit. So the Adoptium fallback probably asks for whatever architecture the kit defaults to, which is likely Apple silicon and wrong on an Intel Mac. The look of the Mac already records the processor in `profile.architecture`. I plan to read `context_.mac->current()` and, when there is a look, set `kit.architecture` using a mapping into Adoptium's naming (x86_64 becomes x64). That keeps the kit's constructor as it is and puts the decision where the context lives. When no look exists yet, the kit keeps its default. I also need to include `mac_observer.h` and check that the mapping function handles both architectures.

The test creates a simulated Mac with architecture x86_64 and Homebrew under /usr/local. It makes `brew install --cask temurin@25` fail with the sudo password errors, then presses install. It checks that the transcript says "Looking up Temurin 25 (x64) on Adoptium…" and "Installer completed.". It also checks that exactly one osascript call was made, and that the next-to-last argument of that call names temurin-25-x64.pkg.